The listener's header also declares how one request is read off a socket and how a reply is written back. That reading logic is separate from accepting connections. Split it out so it can be used and tested without the listener, and have the listener rely on it instead.

Right now the listener header declares ReadLimits, ReceivedRequest, ReadRequest and SendAll next to the Listener class. The listener source defines them, along with private helpers in its anonymous namespace: the steady clock alias, MillisecondsLeft, the poll wrapper WaitFor that restarts after EINTR, and Drain. The read loop stops reading at whichever comes first: the parser reports a whole or unmendable request, the bytes pass kMaxRequestLength, the client closes, the connection fails, requestTimeoutMilliseconds runs out, or quietMilliseconds of silence follow a request that could still grow. None of that depends on accepting connections, so I'm moving it into a connection header and its own source file. The listener header will just include that header.

Drain moves too and becomes public, because the listener still calls it after an oversized request. Its comment already explains why: draining before close keeps the connection from being reset before the client reads the reply. CloseQuietly stays private to the listener. The new source probably needs the parser include and the poll and socket headers. I also need to check which includes the listener source can now drop. Behaviour should not change. Tests can now call ReadRequest on a socketpair and check each stop condition: the quiet window, tooLong with bytes truncated to the maximum, and failed when the client leaves before sending anything.